Reading image files should handle tiled TIFFs. A TIFF stored in tiles should come back with the same samples and alpha form as the same image stored in scanlines, including an opaque alpha filled in when the file has none. Tiled files are common output from other tools, so they need to work.

Separately, the errors explaining why a file cannot be written in a sample type should name the format properly. They should say "JPEG" rather than a lowercase "jpeg", and say "an OpenEXR file does not hold 8-bit" rather than a bare phrase.

The reader takes the file's samples as stored and turns them into host pixels. The other half of the work, converting between file samples and host rows, is gaining per-row entry points, ToHostRow and ToFileRow. That suggests the reader is meant to move through the image a piece at a time rather than hold a full intermediate copy. For scanline files that piece is a band of scanlines. A tiled TIFF has no scanlines to read in bands, so it needs its own path. The natural unit is one row of tiles: it covers a full-width band of scanlines and can then be handed to the row conversion line by line.

I prefer reading a tile row over reading the whole image in one call. A whole-image read would undo the point of converting row by row, because the full image would sit in memory twice. Reading single tiles would work too, but each tile would then have to be stitched into partial rows before any host row could be built. A full row of tiles gives complete rows straight away.

The edge cases are about sizes that do not divide evenly. Tiles can run past the image on the right and at the bottom, and the image height need not be a multiple of the tile height. Only the image's real width should be copied into each host row, and the last tile row may hold fewer real scanlines than a full tile. The test image shows the worst case: two pixels wide and one row high, stored in 16 by 16 tiles, so a single tile hangs far past both edges. An RGB file with no alpha channel still has to come out opaque, with alpha at the top of the 16-bit scale.

The test helper WriteRaw gets an optional tile size that defaults to 0. Every existing call keeps writing scanline files, and only the new case sets a nonzero tile width and height in the spec. The new case reuses the exact samples of the 16-bit RGB TIFF case, so the expected output is the same as for the scanline file: SampleType::UInt16, AlphaForm::Opaque, and 65535 appended as alpha. If the tiled path mixes up pixel order, drops the clipped edges wrongly or misreads the sample type, the test will catch it by comparing against that known-good result.

For the writability messages, CheckWritableAs probably builds its wording from the file extension today, which is how "jpeg" ends up lowercase. I want the message to use a proper format name, so the expectations change to "JPEG files are not written" and "an OpenEXR file does not hold 8-bit". The 16-bit EXR case still only checks for "does not hold 16-bit", which the fuller wording also contains. The message for an unknown extension stays as it is. I still need to check where the format names come from, so that every supported format gets a correct name and article.